Elements can't reach their animation window. Today an element holds only a bare widget pointer and a public variable table, so it can't ask whether the window is in design mode or a run is going, read the back color, see or claim the mouse, or have the configuration dialog show it. Elements need to query their owning block window through a proper interface, and each needs to know its type, with default property values taken from that type. The block's unit tests must keep compiling and passing against this reshaped element base.

Right now TGraph is built from a QWidget* owner and a VariableTable*. The tests reflect that: TProbe passes Form.Window() and reads the table directly as (*Variables)[1], and GraphTest constructs a bare TGraph with a nullptr owner. The element base is changing so that its constructor takes a TElementOwner*, the signal table and a TTypeInfo describing the element's type and defaults. The variable table probably becomes reachable only through an accessor, Variables(). TForm1 now implements TElementOwner itself, so a probe can hand over &Form instead of the window. That is cleaner than reaching through Window(), and it means the probes run against the same owner calls real elements will use.

The tests still need a type for the probes. Borrowing a real element type would drag in properties the tests never check, so I define one file-local type, ProbeType, with keyword "PROBE" and an empty own-property list. The GraphTest should still pin down that the base answers its constants with a null owner: IsDynamic is true, the bounds are {-1,-1,0,0} and the doc line is empty. The probe should still see input 1 through the accessor.